TCP deadlines come from one process-wide setting, and tests change it to shorten the waits. That leaks between tests and between sockets that have nothing to do with each other. Each socket, and each network port, should carry its own deadlines, so a test can shorten one socket without touching the others.

Today CTcpDeadlines holds a static s_current. CTcpSocket's default constructor copies CTcpDeadlines::Current(), and tests call SetCurrent, saving and restoring the previous value by hand. The ShortDeadlines fixture probably works the same way. The weak points are the restores: a test that fails or skips before it restores leaves short deadlines behind for later tests. One LPR test already has to run SendData before SKIP_UNLESS_LISTENING just so the restore happens. I will drop Current, SetCurrent and s_current altogether and make CTcpSocket take a CTcpDeadlines in its constructor. A default-constructed CTcpDeadlines still gives the user-facing defaults. Keeping a global setting that can be overridden would leave the same leak in place, so I am not keeping one.

The ports need a way to hand their deadlines to the sockets they create. Tests then call SetTcpDeadlines on CMegaNetworkPort and CLprNetworkPort, and ShortDeadlines() becomes a value rather than a fixture. The fixture classes go away and every TEST_F becomes TEST. Tests should check that a default CTcpDeadlines equals the DEFAULT_* constants, that a socket given short deadlines fails a mute peer on its own, and that the LPR skip can now come before the transfer. The header comment needs updating to match.